Several dialogs show stored byte values in text fields. They need the same rules: show bytes as UTF-8 when valid, else as Latin-1 so every byte appears, and keep the exact original bytes when the user leaves a field unchanged. Today only one dialog has this logic, privately, so other dialogs would need copies that could drift apart.

Right now this file keeps two helpers in its anonymous namespace. `EditText` decodes the bytes as UTF-8 and uses that result only if re-encoding it gives back the same bytes. Otherwise it falls back to Latin-1. `EditedValue` compares the field's text with that display form of the original. If they match, it returns the original bytes untouched. If not, it returns the text as UTF-8. This means a Latin-1 value the user does not edit keeps its exact bytes, and an edited value is stored as UTF-8. Because the helpers are file-local, no other dialog can reuse them.

I am moving both into a shared header and keeping their names, signatures and behaviour, so the call sites here need no edits. The header must include what the helpers use, such as QString and QLineEdit. The functions there should be `inline`, so that including the header from several files does not give duplicate definitions. This file may still need its own Qt includes; that needs a check. Tests should pin three cases: invalid UTF-8 bytes come back unchanged when the field is not edited, valid UTF-8 is shown decoded, and edited text comes back as UTF-8.